Several stations share one settings INI file, and today this goes wrong when more than one of them writes at once. One station's change can wipe out another's. A reader can see a half-written file and fall back to defaults. A station killed in the middle of a write can leave the file damaged or leave leftover files in the folder. Writing a key should always keep every other key and every other station's latest value. A killed writer should leave either the old file or the new one. Leftovers from such a writer should be cleared by the next write, and no unrelated file in the folder should be touched.

The tests for `TArchivoIni` all run in one process. One of them checks that a failed write leaves the file's bytes and the folder's listing as they were. Nothing tests two processes writing the same file, or a writer that dies partway. Those are the real conditions on a network share where several stations keep their turn settings in `Sistema.Ini`. A write that reads the file, changes one key and writes the whole file back can lose a key if another station wrote in between. A reader that opens the file while it is being rewritten can see it truncated. Pulling the key edit out into a pure function over bytes, like `ConClave`, lets the writing side do the whole read-change-replace step in one place. That step probably writes a temporary file next to the original and renames it into place. These tests are meant to hold it to that.

For concurrency I use real processes rather than threads. File locking and rename behave per process, each station is a process, and only a process can be killed at an arbitrary instant. So I need a small helper program, reached through an `INI_AYUDANTE` path that the build defines, the same way the table store tests reach theirs through `AYUDANTE`. It takes a verb `escribir`, a path, a section, a key and a count. It writes that key with the values 1 up to the count, and with a count of 0 it keeps going until killed. The build files have to compile this helper and pass its location to the test.

The first test seeds the `[Turnos]` section with twenty fixed keys, `Fija1` to `Fija20`. Two helpers then write keys `A` and `B` two hundred times each while the test process reads in a loop. On every pass, each fixed key must read its seeded value and never the -1 default, which would mean a torn or missing file. `A` and `B` must never go below the last value seen, which catches a lost update or a reader seeing an older file. At the end both helpers must exit with 0 and both keys must hold 200. The folder must contain only `Sistema.Ini`, so no temporary file survives a clean run. I also require more than ten reads, so the test cannot pass without the reader and writers actually overlapping.

The second test covers a writer that dies. First I plant a fake leftover named `Sistema.Ini.nuevo-k3j9` with a truncated body, as a writer killed between writing and renaming would leave it. Beside it I plant an unrelated `Sistema.Ini.copia`. One write from the test must remove the leftover and keep the copy. This pins down that cleanup is narrow: it matches only the temporary-name pattern for this file, not anything that starts with the file's name.

Next come fifteen rounds of starting an endless helper, waiting 20 ms plus 7 ms per round, and killing it. The growing delay is meant to land the kill at different points in a write cycle. After each kill, `Duracion` must still read 1. A write from the test must succeed and leave exactly the two expected files.

Afterwards `Otra` must still be 1, and `Vuelta` must be above 0. That last check shows the helpers really got writes through before being killed, so the kills were not all landing before any work started.